The Windows and POSIX console code both reach into the native-handle helpers directly to find the port's raw handle and to flush or drop its pending output when the user interrupts. This makes the console layer depend on platform internals. The interrupt handling should go through the port's own interface, so each platform's port code owns how an interrupted transfer is abandoned.

On Windows the console file now includes native.h. It keeps `interruptedPort` as a raw HANDLE that starts as INVALID_HANDLE_VALUE and is filled through Win32Handle(port). OnInterrupt cancels the writing thread's synchronous I/O, then calls PurgeComm with PURGE_TXABORT | PURGE_TXCLEAR itself. The POSIX side does the same kind of thing: it holds an int fd and calls tcflush and CloseTtyNow. I want the port layer to offer a single AbandonPort(PortHandle::Native), declared noexcept, with one implementation per platform. The console then keeps only `port.native()` and compares it against PortHandle::kNone. With that, the native.h include goes away from this file.

I'm not having the handler reach back into a PortHandle. The handler runs on its own thread, or inside a signal handler on POSIX, so a plain native value it can copy is the safe choice. The order on Windows has to stay as it is: CancelSynchronousIo runs first, then the purge, because AbandonPort's contract says the caller ends the waiting write first. A test should check that the kNone check still skips the abandon when no port is registered, and that an interrupt during a write still purges the queue.